When an RTF document is read, the page numbers in its headers and footers come through as whatever number the writer froze into the file. A footer reading "Page 1" stays "Page 1" on every printed page. The `\chpgn` control word is not honoured either. The reader also ignores `\titlepg`, so it never learns that the first page should carry its own header and footer. Headers and footers should keep a live page number that printing can fill in, and the document should record the title-page setting. Page fields in the body should still show their stored result.

Right now a PAGE field inside a header gives only its stored `\fldrslt` text, because `RtfFields::replacesResult` skips a result only for symbol fields. `close` likewise supplies text only for symbols and for equations that show nothing. `\chpgn` and `\titlepg` are not known words, so they are probably dropped. The reader has no way to mark where a page number belongs in aside text. That is why a footer like "Page 1" prints 1 everywhere.

I'll add a single-byte mark, `kPageNumberMark` ('\x01'), to the document layer to stand for the page number. Both field calls get an `aside` flag, which the reader passes as `!inBody()`. In an aside, a PAGE field's result goes to the Skipped destination and closing the field returns the mark. `\chpgn` appends the mark directly, but only outside the body. In the body, page fields keep their result as written. `\titlepg` goes to `document_.setTitlePage(switchedOn(token))`, and `clear` has to reset that flag.

Using a control byte only works if it means one thing. So `appendText(std::string_view)` removes any stray '\x01' from text read into an aside, whether it arrives as an escaped `\'01` or as a raw byte. Those strays are dropped rather than kept. The real marks go around that path: `\chpgn` calls the attribute overload directly, and field text goes through `appendFieldText`, which probably also avoids the stripping, though I should check. Body text is not filtered, so a stray 0x01 in the body probably still reaches the document; that also needs a look. Tests should cover `\chpgn` inside a footer and in the body, and a PAGE field with switches in a header versus the body. They should check that NUMPAGES keeps its result and that stray 0x01 bytes vanish from a header. Existing test expectations for "Page 1" will change to the mark. The title-page flag should be set on load and cleared by `clear`.